When adding entries to a folder fails, the error often names paths the user never sees and that no longer exist. Failures inside the code that fills the new entries point into the hidden holder where the addition is staged. Failures while moving the entries into place name that holder alongside the target. Folder replacement has the same problem with its temporary folder. The holder is removed once the addition fails, so these messages point nowhere. Every such error should name the folder the user gave, or the entry in it, so the message leads to something real.

Today `addGroup` makes a hidden `AdditionHolder` and calls `fill(holder.filling())` directly. Any `filesystem_error` from `fill` that names a path in the folder it was given therefore carries a path under the holder's filling folder. `putInPlace` throws with `holder.finished()` and `target.path` when the rename fails with anything but `EEXIST`. `moveEntriesIn` throws with `finished / names[moved]` and `target / names[moved]`. The header comment says the holder is gone once the addition fails. By the time the user reads these messages, every holder path in them is dead. The target path is also a resolved form and not the folder the user named. The file-replacing code shows the same pattern: `replaceFile` names its temporary, `swapIn` names both the target and the aside path, and `replaceFolder` lets `fill`'s errors name the staging folder.

I want one rule across these sites: an error names `folder`, or an entry inside it, and nothing hidden. For `fill`, I cannot know in advance which path the caller's code will report. So I catch `filesystem_error` around the call and rebase the path onto `folder`. Everything under `filling` becomes the same relative path under `folder`. `replaceFolder` needs exactly the same rebasing from `staging` onto `path`. I put that step, `namingPlace`, in its own header so both places share it. A small wrapper, `fillNamingFolder`, keeps `addGroup` readable.

I considered doing the rewrite once in `addGroup`'s outer catch, but I don't want that. The errors from `putInPlace` and `moveEntriesIn` are not about something under the filling folder. They concern the move itself, and their natural subject is the folder or the entry being moved. So at those throw sites I switch to the one-path form of `filesystem_error`, naming `folder` or `folder / names[moved]`. Simply rewriting the first path would have kept a second path that still points at the target. `markWrittenWhole` gets the same treatment in its own file: failures writing the group record or renaming filling to finished are reported as `shownFolder`. The error code is kept in every case.

Some edge cases need care. Exceptions from `fill` that are not `filesystem_error` must pass through untouched, and the wrapper only catches that type. The `EEXIST` route still becomes `FolderAdditionError::entriesExist` naming the entry, and stays as it is. I still need to check how `namingPlace` treats a path that is not under `filling`. It should probably leave such a path alone rather than mangle it, and it should handle both path slots of the error.

Two other things have to change with this. The private `listed` helper becomes the public `listedNames`, declared in the header, so anything reporting an addition's refusal can list names as "a, b and c" the same way. The two callers here switch to it. The doc comments on `addEntriesToFolder` and `replaceFolder` also need updating to promise that no error names the hidden holder or temporary folder, and that `fill`'s paths are rebased.

For tests, a `fill` that throws a `filesystem_error` naming a file inside the folder it was given should surface with that file's path under `folder`. The message should contain no holder name. A failure during the move into place should name the folder alone. The tool-level tests can drive real failures by running the tool under strace with injected errors on chosen syscalls. They would check that the printed message names the folder the user passed and no temporary path.